The settings bridge still reaches into the session's internals: it reads the connection profile off the session and writes the remembered transfer type straight into a raw int field. The session is being reshaped to own its state privately, so the bridge should go through the window and the session's public interface instead.

Right now SettingsBridge hands Configuration the profile via window.session().profile. setRememberedTransferType assigns the tag straight into window.session().transferType. The session header is being redone. It now describes a session that knows no window and keeps its sockets and reply state to itself. The old int constants become an enum class TransferType with None, Ascii and Image, and the tests now read transferType() as an accessor. So the public field goes away, and the profile moves to the window: tests use f->profile() and f->connectFlow(). The bridge has to follow. It takes the profile from window.profile(). For the type it calls a session method, probably rememberTransferType, with TransferType(tag).

I keep the int parameter on setRememberedTransferType so Configuration's interface stays the same, and convert at this boundary. The stored tags are 1, 2 or -1 and still line up with the enum values. Any other stored integer would just be cast through, so the load path probably deserves a look. A test should check that a saved Ascii or Image tag comes back as the matching transferType() after the settings load.